Several test files, fuzzers and benchmarks have lines that run past the project's column limit. They are also formatted in a style that differs from the project's clang-format configuration, so running the formatter produces noise. These sources need reformatting so they pass a format check and stay readable in side-by-side review. Behaviour must not change.

In the directory entry test, the `record` helper builds a `fuse_dirent` with a designated initializer on one long line. The huge-name case builds a `Reply` whose nested `DiscontiguousData(test::regionOf(test::concatenated(...)))` expression runs well past the column limit. The reply tests, the test helper `splitAt`, the fuzzer and the benchmark have the same kind of overlong lines. The cause is probably that these were written without running clang-format, so the braces and initializer-list spacing also differ from what the formatter emits.

I'll run the formatter over these files rather than wrap lines by hand. That way the output matches the config exactly: a space before the designated-initializer brace, spaces inside braced init lists, and breaks before `=` or inside call arguments. Hand wrapping would drift from the config again. This is whitespace only. The tests keep the same expressions, so the same expectations such as `ConsumableError` on the huge name still hold. The check is that the build is clean, the existing tests and benchmarks still pass, and a format check reports no further diffs.